The processing test still wires itself up through the one catch-all window factory and the full start-up window registration, even though it only needs the progress window. The core layer should not depend on app-level start-up wiring. The test should set up only the progress window it exercises, so that it keeps passing once that wiring moves out of core.

Right now the processing test's initTestCase calls registerStartupWindows from core/ui/StartupWindows.h, which registers every start-up window into windowFactory(). The test that unloads windows mid-operation also reaches into windowFactory().unloadAllWindows(). Processing itself is moving to programLinks().createProgressWindow and Program::dialogOpen. The start-up registration is moving to app/StartupWindows.h, and core/WindowFactory.h is going away, so both of these test hooks lose their ground. I could include the app header from this test. But this is a core test about progress windows, and pulling in app wiring would bring back the very coupling being removed.

So I'll have initTestCase call frmProcessing::install(), which should register just the progress window. I'll swap the unload call for UnloadAllForms() from modMainGui, which probably goes through the same shutdown path. windowDestroyedDuringOperation must still show that the QPointer to the window is null after deferred deletes, and that Increment survives the window vanishing while it yields. The other processing tests should pass unchanged with only the progress window installed.